Tardimark's reported latency (initialDelay) only catches up at the next processed block. Many hosts read it once, right after resuming or after changing a parameter, the sample rate or the program, and never process before reading. Those hosts get a stale delay and compensate wrongly. The value should be current as soon as any call that changes one of its inputs returns. Calls that change nothing should leave it untouched. Separately, two races across host threads need fixing. Program names read while another thread switches programs can come back without a terminating NUL. A value stored while programs switch can be remembered wrongly.

Today `VtTardimark` computes `initialDelay` in `UpdateLatency`, which runs once at construction and then from `processReplacing`. `setParameter`, `setProgram`, the sample-rate calls and `resume` only change inputs. The existing tests encode this: after `setParameter(1, 0.25)` at 48 kHz, `Delay(e)` is still 0, "the latency follows at the next block". A host that reads after resuming, as many do, sees the old number.

The fix is to call `UpdateLatency` at the end of each call that changes an input. That means overriding `setSampleRate`, `setBlockSizeAndSampleRate`, `updateSampleRate` and `setProgram`, and updating before `wantEvents(1)` in `resume`. I keep the audio-thread update in `processReplacing`. I considered notifying the host with an ioChanged-style call, but hosts differ on that, and the test only allows `audioMasterWantMidi`. So I just write the field.

With two unlocked writers, `initialDelay` has to be written as a relaxed atomic so a reader sees one whole value. A host thread can still store a stale value last, but the next block recomputes from fresh inputs, so both writers converge.

The edge cases are the calls that must not touch the value. Those are an out-of-range program (8 or -1), a parameter index outside 0..2, block size alone, rename, text queries and suspend. For programs I return early in the `setProgram` override before delegating. For parameters I update only when the index is valid. The test pokes -7 into `initialDelay` and expects it to survive all of those, then expects resume to rewrite it.

The parameter race matters too. `setParameter` currently stores through the base class and then re-reads `CurrentProgram().GetValue(index)` to remember it. If another thread switches programs in between, the store gets another program's value. I split the base into `StoreParameter`, which returns the plain value it stored, and remember that value instead.

The `getProgramName` race is similar. It calls `CurrentProgram()` twice, once for `strnlen` and once for the copy source, so a switch between a 1-character and a 31-character name can copy without a NUL. I take one pointer, copy `n` bytes and write the NUL myself.

On the tests, the old expectations flip to "current at once, before any block", and the trailing `Block(e)` before the program-0 check goes. A parametrised scripted host covers several paths with no processing at all: the worked example, stored seconds following rate changes, the same across resumes, an editor that resumes before setting the rate, program selection, and no-op calls. Each Expect step checks the exact delay. Two threaded tests run a `ProgramSwitcher` that has switched at least a thousand times before checking anything. One expects every name fetched to have a NUL within 32 bytes, and the other expects the store to hold exactly the plain value set each time.